Hex-digit decoding and UTF-8 encoding are written out by hand in several places. Each spot has its own copy of the '0'–'9', 'a'–'f', 'A'–'F' ladder, and the built-in roots reader carries a private UTF-8 encoder. Other spots hand-roll ASCII case folding. These copies can drift apart and make every fix a hunt. The wanted outcome is that the roots reader, along with the other parsers and helpers, uses the project's shared text utilities. Accepted input and produced bytes must stay exactly as they are, including at compile time.

The roots reader decodes a JSON document that is built in and evaluated at compile time. Its `hex4` reads four characters and maps each through its own digit ladder. On the first non-hex character it sets `invalid_` and returns 0. It also has a private static `put_utf8` that encodes a code point into one to four bytes through a `put` callable. The JSON parser, the registry helper and a test helper each keep another copy of the same hex ladder, and case folding is repeated in a few places too. Nothing is broken. The problem is duplication in code that is easy to get subtly wrong.

I'll give `hex4` a shared `hex_digit_value` that returns a negative value for non-hex input, adding a `digit < 0` check so `invalid_` is set exactly as before. The private encoder moves to the shared UTF-8 header as a constexpr template. That template takes `char32_t` and a forwarding `Put&&`, so the existing calls, which pass a `uint32_t` code point and an lvalue callable, should still bind. The reader then includes the shared ascii and utf8 headers. Because this reader runs at compile time, the shared hex helper must be constexpr. I still need to confirm that in the ascii header rather than assume it. The surrogate-pair logic stays as it is.

The other call sites change in the same pass. The JSON parser and the registry `bytes_of` switch to the shared hex helper. Case-insensitive name comparisons switch to `equals_ignoring_ascii_case`, and `url_scheme` returns `ascii_lower` of the prefix. Tests should pin down the following: upper- and lower-case hex escapes decode identically, a non-hex digit still marks the document invalid, the one-to-four-byte UTF-8 boundaries encode correctly, a surrogate pair decodes correctly, and all of this works in a constant-evaluated context.